The checker stays silent when a control file has a NUL byte inside an identifier line or an attribute value. The tool stops reading the text at that byte, while an editor may show the rest of the line. So the file looks right to the user but behaves differently. The check should report an error naming the line and the column of the NUL, and tell the user to remove it.

Right now ReadingMap::Check goes through records_ and their attributes. It reports identifiers and values cut at 65,535 characters, and it tracks first_lines per key. Nothing looks at the raw bytes for a NUL, so a value like "a\0b" is quietly taken as "a". I already keep bytes_ and line_starts_, so I can find the span of a line without any help from the parser. From line_starts_ I take the start of the line, and the end is the next line's start or bytes_.size() for the last line. Then I search bytes_ for '\0' from that start and report the column counted from 1 if it falls inside the span. This stays with the raw text instead of depending on whatever the parser kept. Line numbers outside 1 to line_starts_.size() return 0, which keeps bad lines harmless.

I check the record's own line and each attribute's line, with messages that speak of the identifier or name the quoted key. I also declare the helper in the header. The test should use a std::string with an explicit length so that the embedded NUL survives. The column it pins down is 8 for "{NOTE}a\0b" on line 2, along with the full report text.